When a manager restarts and an instrument has moved while it was away, an open connection should find the instrument at its new place. The new manager may first list the instrument without a port, because it heard of the instrument before it was handed one. Today such an entry is taken as a move to port 0, so the client relinks to a place where nothing listens. The command, re-initialisation or reopen then fails. A portless entry should count as "not listed yet". The client should keep waiting and reach the instrument once its real port is listed.

In `listedPlaceOf`, the code walks the manager's list and matches the held instrument. When the held instrument has a serial number, the match is by serial number. Otherwise it is by address and port. The first match is returned as a `Listed` carrying that entry's id, address and port. Nothing checks the port. An entry whose port is 0 therefore comes back as a real place, and the relinker treats it as a move to port 0. A manager can produce such an entry when it knows about the instrument before anyone has given it a port.

The failure only shows up on the serial-number path. On the address-and-port path, the held port is a real port, so a portless entry could never match it. With a serial number, the instrument matches regardless of port, and port 0 gets through. The fix that fits is in `listedPlaceOf` itself: a match only counts when the entry's port is not 0. Otherwise the loop carries on and the function ends with `std::nullopt`. That is the same answer as "the manager doesn't list it". The caller already handles that answer, probably by logging that the manager "does not list the scanner" and looking again later.

I considered two other places for the fix. One is special-casing port 0 in each caller. The other is filtering such entries where the list is parsed. Both spread the rule around. This function is the single point that decides what counts as a place, so the rule belongs here. Because the loop continues past a portless match, another entry for the same serial that does carry a port would still be found.

Two edge cases matter. First, the relinker must keep trying after a "not listed" answer until the port appears. The test leans on the relinker taking another look within the command timeout, which is why it needs a longer timeout when the port comes later. Second, no part of the flow should ever log a switch to a port-0 place.

The existing test moves the instrument to a fresh port and restarts the manager with the new entry. It then checks three kinds of first use: a plain command, `ResumeAfterLoss`, and `OpenDevice(nullptr)`. I will wrap its loop in a second dimension, `portLater`. In that case the manager starts with a copy of the entry whose port is 0. The first use and the "peek" command have to run on `std::async`, because they block until the port arrives. Meanwhile the test waits, with a bound of 10s, until the "does not list the scanner" count rises above its earlier value. That proves the relinker saw the portless list and did not relink. Only then does the test swap the entry for the one with the real port via `removeInstrument` and `addInstrument`. The timeout grows from 3000 to 6000 in that case so the relinker's next look fits inside it.

After the async result, the test asserts several things. Both the first use and the command return 0. The moved simulator received at least one line. The instrument's port is the moved one, and the lock is held by this process. The count of "_0 now." log lines stays at 0, which pins down that no relink to port 0 ever happened. The `SCOPED_TRACE` should name both `first` and `portLater` so a failure says which combination broke. The cleanup stays as before: close the connection, nesting once more after a reopen, stop the moved simulator, and restore the original simulator and manager.